Showing a shot in the raw-value window is slow on long records. Each shot rebuilds the three curves (current, voltage, Vg) from scratch: the samples are copied into new arrays, the old points are thrown away and fresh storage is allocated. That is megabytes per shot, and drawing the long record with smoothed edges costs more on top. Shots in a series nearly always have the same length as the one before, so the window should keep up with a running series. Every point of every curve must still show the new shot exactly, whether the new shot is shorter, longer or the same length.

Today ShowShot first calls EmptySeries, which clears the three marker graphs and also the curves. Then it builds Time with Schuss.t.mid(0, Count) and hands each curve a fresh mid() copy of I, V and Vg through setData with the sorted flag set. Each shot therefore copies four vectors, builds new point storage for each curve and fills it again. For a long record that is a lot of allocation and page faulting, all to end up with a curve of the same length as before.

The obvious first step is to stop the copies by reading Schuss.t and the value vectors up to Count directly. That alone still leaves setData building new point storage. QCPGraphDataContainer lets me iterate its points and change key and value in place. So when the curve already holds exactly Count points, I write the new time and value over each point and allocate nothing. The keys are time-ordered, so the container stays sorted after the overwrite. Overwriting in place is only right when the sizes match. Otherwise I build a QVector<QCPGraphData> of Count points and call set with alreadySorted true, as before. I put this in a small helper, SetChannelData, used for all three channels.

That also means ShowShot must no longer empty the curves before filling them. If it did, every curve would have size zero and the in-place path would never run. I split out EmptyMarkers, which only clears MPV, MPA and MPVg and refreshes the mark labels, and ShowShot calls that. EmptySeries stays for its other callers, which probably still want the curves cleared too. That is worth a quick look, but it is not part of this change.

For drawing, I turn on QCP::phFastPolylines on UrwertChart and switch off antialiasing on each channel. Adaptive sampling already thins the record down to what the pixels show. On a record this long, smoothed edges probably cost more than the thinning saves, and with fast polylines the thinned line goes out in one call.

The edge cases are length changes: a shorter shot after a longer one, a longer one after a shorter one, and the first shot after construction, when the curves are empty. All of these go down the rebuild path, so no stale tail can survive past Count. The in-place loop relies on Count not exceeding the lengths of Schuss.t, I, V and Vg. The old mid() calls were lenient there, so that bound is worth checking where Count is set. The markers are cleared before SetMarker adds their single point, as they were before.

The test should show shots of length 10, 10 again with every value moved, then 4, then 12. After each shot it checks, for all three channels, that dataCount equals Count and that every key and value matches the shot. That pins down both the overwrite path and both directions of the rebuild path. The benchmark for ShowShot already feeds shots of equal length, which is the common case in a series. The benchmark setup also needs Schussanzeige_manuell set, so the main window's trajectory is drawn as it would be in real use.